In the workflow card's overflow menu, "Smazat…" looks exactly like "Upravit…" and "Duplikovat". A deletion should be visibly set apart in the destructive colour, consistent with the other delete actions across the app. That way users don't remove a workflow by mistake.

WorkflowCard builds its overflow menu with the local `item` helper. The delete entry comes after a separator and only gets the object name "delete", which tests use to find it. Nothing tells the style that this action destroys data, so KelvaroStyle draws it like every other entry. The watch rule card and the shelves menus are getting the same treatment. So I'll mark the action through KelvaroStyle::markDestructive rather than tint it by hand with a per-menu stylesheet or icon colour, which would drift between light and dark. The style then resolves Theme::destructive per appearance.

In practice I keep the returned QAction in a local, keep the "delete" object name, call markDestructive on it, and include the style header. A test should grab the card's menu under KelvaroStyle and check two things: the "delete" action's geometry has pixels near the destructive tint, and the first action has none. Probably the same test should also check that the confirmation dialog's delete button isn't drawn in the orange default colour and that Return doesn't delete.